The same thin grey separator line and the same status colours are hand-built separately in several views: the root capture view, the capture view, the recount styling and the scanner settings. Divider colour and height can drift between screens. Look and feel should come from a single shared source so one edit updates everything.

Right now RootCaptureView builds its own QFrame to separate the batch tab strip from the rest of the view. It is an HLine with a plain shadow, a style sheet coloured rgba(128,128,128,80), and a fixed height of 1. CaptureView's anonymous-namespace divider helper repeats this almost exactly, and RecountStyle has a third copy that also supports a vertical form. The colours get the same treatment: green, orange, red and secondaryText are redefined in more than one place. I'm gathering these into a shared Theme, so this file should stop building its own line and use Theme::divider with Qt::Horizontal.

One difference from CaptureView is that this line never had an object name, so I pass an empty QString instead of taking the default name. That keeps any lookup by objectName unchanged. Every call site also needs the Theme.h include. The old RecountStyle divider code and its rgba helper both go away.

A test should check that the widget below the strip is still a 1-pixel horizontal plain frame.